A freshly created model should say plainly that no update is available until an update check has actually found one. Today the startup tests confirm that a new model has no output folder, but nothing pins down that it also starts with no pending update. A stale or default value there could prompt users to update when nothing new exists. The model startup tests should also cover only the model itself. The checks for locating the surrounding app bundle and reading its version belong with the bundle code, not in this file.

The startup test `ANewModelStartsEmptyWithFixedConstants` checks the website URL scheme, the update manifest file name, the DPI of 200.0, and that `outputFolder()` is empty. The model now tracks an update it has found, exposed as `availableUpdate()`, and that value has to start empty just like the output folder. I fold it into the existing emptiness assertion as `EXPECT_FALSE(m.outputFolder() || m.availableUpdate())`. Both are optional-like values, and the test states one idea: a new model holds no per-session state. The trade-off is a less specific message if it fails. I accept that because the test name already says what went wrong.

The same file also holds `AppBundleTest`. It builds fake bundle directories in a `QTemporaryDir` and calls `findAppBundle`. It checks the path, the identifier taken from the `.desktop` name, and the version parsed from `X-AppImage-Version` with surrounding spaces trimmed, ignoring the later action section. It also checks that a folder without the `.app` suffix and a bundle whose `AppRun` is not executable both give no result. None of this is about the model. It is the only reason the file includes `app/app_bundle.h`, so I drop both the test and the include.

That coverage must not simply disappear. The trimmed version, the first-section-only rule, and the two rejection cases are exactly the edge cases that regress quietly. I still need to check whether a dedicated bundle test file exists or should be created, and to make sure the build picks it up. I also need to confirm that nothing else in this file relied on the removed header. The remaining includes, `QDir` and the model messages, still look necessary for the auto-update and queued-input tests.

For the model, the test should pin down that `availableUpdate()` is empty right after construction, before any event loop runs or any manifest is fetched. The parameterised `AutoUpdateTest` cases are probably the right place to check that it becomes set only after a real check, but that needs a look.